The settings editor treats every camera model almost the same, and several model differences come out wrong. Sliders show no captions, so parking time limits do not read in hours and battery cut-offs do not read in volts. Stored values that are scaled, remapped, or past the end of a slider's track do not load as the device means them. Features cannot depend on the firmware. Controls are not enabled or disabled from stored values, and single radio cells cannot be turned off. Each model's layout, including older firmware, should load, display and save exactly as that model expects.

Today applySettingData and saveData walk m_layout->rules and skip any rule whose non-empty onlyForTypes list does not contain the model type. That is the only condition there is. The local appliesTo helper looks at the model type and nothing else, so a section that depends on the firmware version cannot be expressed. positionFor also only understands a map from position to stored value, or a plain range with a clampAbove flag. It has no way to divide a stored value before matching it, or to match stored values straight to positions. Sliders carry a minimum, maximum and tick count, but no text, so the view has nothing to put under the handle.

I will move the condition into EditorLayout::appliesTo. It takes the types, a `when` condition and the manager, so rules and features can test the firmware as well as the type. FieldRule gains loads() and saves(), so a rule can act in only one direction. positionFor divides by loadDivisor when that is above 1, and then tries a loadMap that maps stored keys to positions. If no key matches it falls back to otherPosition. When the key lies past the largest mapped value, or past the maximum of a plain range, it returns abovePosition. This replaces clampAbove, which could only clamp to the maximum. Sliders are a special case on load: the widget shows a value beyond its track at the track's end, so I clamp the position into the slider's range before calling setValue.

For loading and saving I could keep one body that reads m_layout. Instead I give each layout a named load operation and a named save operation, and the layout points at them through applyOperation and saveOperation. Both forward to applyLayoutData or saveLayoutData with EditorLayout::named. This lets a caller run one model's table no matter which layout the editor was built for. applySettingData and saveData then just dispatch. saveData returns false when a layout has no save operation.

Guide labels default to the position numbers, and the descriptions list starts empty with one entry per position. The time-limit sliders get hour captions, and the battery sliders get voltages computed from 11.6V and 23.2V in 0.1V and 0.2V steps. When setRange changes a slider's span so that the label count no longer matches, the labels are rebuilt as numbers, so a later feature override has to come after that. In applyModelFeatures, features can now set guideLabels and descriptions, using setSliderLabels, and can disable individual cells. A new list of enabling rules turns controls on or off from a stored field. A value is checked against enablingValues first, then disablingValues, then `otherwise`. If `otherwise` is empty and nothing matches, the controls are left as they are. The LED picture views are registered as sections through addView, so a layout can hide them.

Several other parts have to change with this. The header needs the new operations and setSliderLabels. The view controller has to build description labels next to the guide labels. When a layout hides a front or rear radio group, the caption beside it has to hide as well. The EditorLayout definitions need the new fields, the conditions and the named lookup. Those are outside this file and still need a careful look.

Tests should pin down the following. QA41 (type 0) hides the rear resolution, rear quality and parking rear groups along with their captions, and keeps two resolution cells and two frame-rate cells. QD34 (type 3) on firmware 16 hides the driver-assistance sections, and the remaining sections stack with no gaps. A stored value above a slider's range loads at its end. The battery sliders show voltages, and guide labels appear only for the slider being touched.